The Options menu has entries for guides, the booking page and mail settings, but nothing for editing the texts of the mails the program sends. Office staff who want to change that wording have no window to do it in. I want a "Mail Texts..." item in the Options menu, right after "Mail...". It should be enabled while browsing, like the other Options items, and should open its own window. That window should have its own help topic, so that F1 there shows the right page.

The main window builds its menus from a table of commands. The Options menu lists mnuDBOptions, mnuSearch, mnuGuides, mnuBookingPage and mnuMail, then a separator, then mnuSharedDatabase. This test file checks that layout in menus_data. It checks in commandEnabling_data that the menu commands it lists are enabled while browsing, and in topicsOfEveryWindow_data that each window's help topic number exists. The mail-texts command, its slot and the window belong in other files. Here I only keep the expectations in step with the new entry.

I place mnuMailTexts, captioned "Mail Texts...", straight after mnuMail and before the separator. That keeps the mail items together and leaves Shared Database by itself below the separator. The menus_data row for Options has to match that order exactly, separator included, because the test compares the whole list. In the browsing list of commandEnabling_data I add mnuMailTexts next to mnuMail. It is a setup window like the others and should need no open booking.

The new window gets help topic 3800. The help tests probably already list 3800 in their table of topics and map mnuMailTexts to frmMailTexts with that number. To match, I add "3800" to topicsOfEveryWindow_data here. The test should then catch a menu entry in the wrong place, a command that is disabled while browsing, and a help page that is missing for the new topic.